On the skin font page, undo and redo do not bring the page's state in line with the document. After undoing a "恢复颜色" step, or any colour edit, the swatches can be stale and the "恢复" button stays in whatever state it had. After an undo or a redo, the page should show the document's colours. "恢复" should be enabled exactly when those colours differ from the ones it would put back.

Today `OnRestore` works out the restore colours inline, writing straight into `colours_`. It starts from `kNewSkinColours` and, when `document_.openedFromFile` is set, takes pinyin, cursor, candidates and focused from the first four `colourSettings` entries. It then disables `restore_`. Nothing recomputes the button state when the document changes underneath the page. So undoing a restore leaves the button disabled even though the colours now differ, and redoing it may leave it enabled. I want the restore target as a const computation that changes nothing. `OnRestore` can assign it, and a new undo/redo entry point can compare against it. I could record the button's enabled flag in the undo history instead, but deriving it from the colours is simpler and can't drift.

The new entry point first calls `Refresh()`, which probably reloads `colours_` from the document (I should confirm that). It then enables `restore_` only if `colours_` differs from the restore target. I mask each target value to its low 24 bits before comparing, because the page works in COLORREF terms. Any high byte in the stored table values would otherwise make every comparison differ. The host's undo/redo handling has to call this method; that wiring lives elsewhere and needs checking. A test should cover three things: undoing a restore re-enables "恢复", redoing it disables it, and undoing back to colours equal to the restore target leaves it disabled. It should do this for both a new skin and one opened from file.